The app's default random seed reads the wall clock directly through the C library, while the rest of the engine is moving time reads behind its own clock layer. The seed should use the engine's wall-clock source, so that every time read goes through the same place and can be controlled consistently.

When the RandomNumberSeed setting is absent, CxApp's constructor falls back to std::time(nullptr), cast to int. Elsewhere, time is being routed through the engine's own clocks. Screen-capture names and file times get local time from the wall-clock helper. Folder change times use PimWallClockNanos. Idle pacing and movie budgets use 32-bit system ticks. Leaving a bare std::time call here would be the one wall-clock read that goes around that layer. I will call PimWallClockSeconds instead and keep the same int cast and uint32_t reseed.

I want the wall clock and not ticks, because the seed should vary between runs the way it does now. An explicit RandomNumberSeed setting must still win over the clock. The int64 to int truncation stays as it is. A test should confirm that an explicit seed gives the same sequence as before, and that the default path reads the wall-clock helper. I still need to check whether <ctime> is used anywhere else in this file before dropping it.